When the pupil asks for a course list and then moves on before it arrives, a late failure still pops the "load failed" notice over whatever page they went to. This happens for a course's levels and units, a unit's lessons, a continued unit's lessons, learned units and a learned day, and also after the session has ended. The notice should appear only when the pupil is still on, or still waiting for, the page that asked. A failure for a page they have left should stay silent. It must not change the current page, leave the loading overlay up, or bring back a window the log-out has hidden.

Today the failure handlers only check whether the request is stale. They do not check whether anyone is still looking. In the unit widget's lesson-list failure lambda, the notice shows when the lessons were not shown from cache, the requested unit is still `m_currentUnitId`, and the request is still `m_lessonRequest`. If the pupil switches tab, opens the course's details, or logs out while that request is in flight, all three conditions still hold. `promptMessageWidget::showLoadFailure()` then fires over an unrelated page. The grade widget's part-list failure has the same gap: it shows the notice whenever `m_showPartReply` is set.

The fix I want is to keep the staleness guard and add a second question at the moment of failure: is the pupil still on this page, or still waiting for it? For lessons that is a `pupilWaitsForLessons()` check. For parts it is `isShownToPupil(this)`, which covers the case where the session ended and the main window was hidden. When the answer is no, I log through `lcShell` instead of showing a toast, so the failure is still traceable. The other way the code suggests is to abort the request when the page is left. I would rather not. The reply's failure path also re-enables the grid and probably feeds other state. It also ends the loading overlay, which must end on every failure, time-outs included. Silencing only the notice touches the least. The level, unit, learned-unit and learned-day handlers probably need the same guard, and I still need to look at each of them.

The test has to reach each list the way the pupil does. Levels and units load when the course is entered. The chosen level's units load after picking level 2. Lessons load by clicking unit 2, and continued lessons come from "continue learning". Learned units come through the details browser, and a learned day comes from the study-data page's message. After that the pupil moves: another tab, the course's details, opening a unit whose lessons are cached, the return button, or a log-out. To make the failure land after the move, the server holds the refusal, the test waits until `heldCount()` reaches one, and it releases the refusal after the move. The refusal is an error code, an HTML log-in page, or a 500. A time-out cannot be held. Instead I shrink the timeout scale to 0.01 and let the route hang. The move still happens before the event loop runs again, so it also comes before the time-out.

To know when the failure has actually been handled, I take the last `EntityNetworkReplyHolder` among the direct children of the asking object and wait on it with a `ReplyWatch`. The asking object is the home page, the unit widget, the learned browser or the learned list, depending on the list. I close old toasts first and record new ones.

The test should pin down four things. There is no toast when the pupil has moved, and exactly one `loadFailureText()` when they wait. The current page is the same after the release as before it. Loading has ended. The window is visible except after a log-out. The "unit" move also checks that opening the first unit really lands on the grade widget. Without that check, the case would not prove anything about a visible page.

Log-out hides the main window, as the program does. Cleanup therefore shows the window again, or later tests would run against a hidden one. Each row also closes the server's held connections at the end.